The free functions that turn a query's result set into a packet, and the helpers that type each column, are named in PascalCase: QueryToPacket, FieldFromDeclaredType, FieldFromOdbcColumn and FieldFromValueType. Other modules in the project are moving their free functions to lowerCamelCase, so the packet code now reads differently from the code around it. These four should follow the same convention, and every caller, the header comments, the benchmark and the tests should use the new names. Behaviour must not change at all. Only the names change.

This file defines four free functions in namespace nv. QueryToPacket walks the record of an active query and builds one field per column. It picks the typing strategy from what is available. If it has a SQLite statement handle, it reads each column's declared type through sqlite3_column_decltype and passes it to FieldFromDeclaredType. If the driver is ODBC, it calls FieldFromOdbcColumn. Otherwise it uses FieldFromValueType, which relies on the Qt meta type alone. Both FieldFromDeclaredType and FieldFromOdbcColumn fall back to FieldFromValueType: the first when the declared base type is empty or unrecognised, the second in its default branch. Nothing is broken. The only problem is the naming. Other modules are moving to lowerCamelCase, with names like splitDbName, writeOperLogStatement, operLogIsOn and packetAsTable, and these capitalised names stand out against them.

I'll lowercase the first letter of all four names and keep everything else as it is: signatures, parameter order, namespace and bodies. I considered keeping the old names as inline forwarding wrappers during the transition. The rest of the project is renaming outright, though, and extra aliases would just leave two spellings in use. It's cleaner to fix every call site in one pass. The anonymous-namespace helpers isOdbc and make already use lowerCamelCase, so they stay as they are.

The internal call sites have to be updated too: the two fallbacks inside fieldFromDeclaredType, the default branch in fieldFromOdbcColumn, and the three-way dispatch in queryToPacket. Outside this file, the header declarations need the new names, and so does the comment that says an unknown declared type "falls back to fieldFromValueType". The local data layer calls the function with db.driverName() and needs updating, and so does the benchmark that calls nv::queryToPacket with "QSQLITE". I'll also grep the whole tree for the old spellings, since tests or other callers probably reference them. Because C++ resolves these names at compile and link time, any caller I miss will fail the build instead of behaving differently at runtime.

No new behaviour needs testing. The existing tests for declared types, ODBC codes and value-type fallback should pass unchanged once they use the new names. They confirm that each branch still reaches the same typing function and that the fallback still keeps the column name it was given.